When a user presses Ctrl+C in the grid, the platform's default copy puts only the focused cell's text on the clipboard. It should copy the selected rows the same way the explicit copy command does: a header line and one line per row, in both the CSV and plain-text formats. Copying from the keyboard should give the same result as copying from the menu.

Today the tree widget has no copy handling of its own for the copy key sequence, so the base view's default behaviour applies and only the current cell's text reaches the clipboard. CopyToClipBoard already builds the right output: a header row followed by the selected rows, written both as semicolon-separated CSV and as tab-separated plain text with CRLF line endings. I will override keyPressEvent, match the event against the platform's copy keys, call CopyToClipBoard for a match, and pass every other key to the base class. That keeps navigation and the other shortcuts unchanged. Matching the platform's copy keys rather than a hard-coded Ctrl+C also covers platforms that use different copy keys.

The header needs the keyPressEvent declaration and the source needs the QKeyEvent include. The existing ClipboardGetsBothFormats test should continue past the explicit copy: clear the clipboard, add the first row to the selection, send Ctrl+C with QTest, and check that the CSV data holds the header and both rows in row order.